Choosing mindif and tolerance for a stack is guesswork today: the command line takes only numbers from 0 to 255, and nothing tells the user which values suit their pictures or how the defaults fare on them. I want either setting to accept `auto`, letting the program choose it from the loaded stack and say on stderr what it chose. I also want a `suggest` command that proposes both settings, explains why, and compares their results with the defaults'. Finally, when a point table is written, the coverage of the refined points should be reported, so settings can be judged by their outcome.

Today `LoadStack` applies `args.MinDif` to the evaluator, loads a picture set header or a list, and checks the outcome through `CheckOutcome`, which fails unless the stack is complete. The settings are fixed before a single picture is read, and nothing afterwards can revise them. On the command line, `TStackOptions` keeps tolerance and mindif as ints validated by `kDecimal` and a 0…255 range, so `auto` cannot be expressed at all.

I'll make `--tolerance` and `--mindif` strings validated by a new validator that accepts `auto` in any case, or a decimal of at most three digits no greater than 255. `TStackArgs` gains two flags recording which settings are to be chosen, and a `Request()` method that fills in only the values that were given. That way a partly automatic run keeps the user's fixed value and the chooser picks only the other. The right place to choose is at the end of `LoadStack`, once the outcome has been checked: every command that loads a stack benefits, the stack is loaded once rather than twice, and the choice is only ever made on a complete stack. The mindif set before loading is then just the default, which the suggestion overwrites.

One catch is the `keep` filter. For lists it drops the values of planes nobody asked for. A suggestion probably needs all planes, so when the request is automatic I clear `keep`, and the comment warns that the stack is then read whole. The streamed evaluation path does its own loading, so I hand it the two flags. After loading, if `stream.Suggestion` is set, I report it the same way as `ReportChosen` does in the ordinary path. `ReportChosen` prints only when something was actually chosen, so runs with explicit settings print nothing new.

For `suggest` I reuse `LoadStack` with no outputs. I switch off both suggest flags first so the stack is not evaluated twice, then call `SuggestSettings` with an empty request. The two reasons go to stderr. Then I run `TrySettings` once with the suggestion and once with `TEvalDefaults`, and print the point counts and coverage of each. The result string is two lines, "mindif N" and "tolerance M", so that a script can parse it. Both values are passed to `std::to_string` as integers, so they print as numbers rather than characters.

Coverage reporting needs the refined points to outlive the table write. So `TPicEval::Evaluate` keeps them in a member `Refined`, clears it at the start of each evaluation, and stays empty for an incomplete stack. Both the plain and the streamed evaluation print "Coverage: …" only when a table is requested, because refinement only happens then. The streamed evaluator presumably needs a `Refined()` accessor, which I should check. Truth comparison elsewhere now counts all points and splits them into right and wrong, and it can compare against `TUniquePoints` directly, probably for judging suggestions against sample data.

Tests should pin down the following. `auto`, `AUTO` and 0…255 are accepted, while 256 and four-digit inputs are rejected. `--mindif auto` with an explicit tolerance leaves that tolerance untouched. The chosen settings line appears only for automatic runs. A list with a plane filter is still read whole under `auto`. The coverage line is printed only when a table is written, and `Refined` does not carry over between evaluations. `suggest` returns exactly the two lines and reports points for both the suggestion and the defaults.